The collection test fixtures have become repetitive. Several test files each carry their own copy of the "user cancels the progress window" trick, with their own thread and timing includes. Small game-building helpers are redefined per file. A GotIt read-back helper stays in the shared fixture although the tests can check ownership through the sorted owned list. The roms folder and RomsFolder setting also exist only after games are made. I want the shared collection fixture to own this common setup, so each test file stays short and every test starts from the same folder layout.

Today MakeGames does two jobs. It builds the template database, and it also points TheSettings().RomsFolder at Roms() and creates that directory. A test that never calls MakeGames therefore gets no roms folder, which contradicts the fixture's own description of an empty "roms/" folder. I'll move both lines into an out-of-line CollectionTest constructor, next to the XDG_DATA_HOME setenv that the inline constructor does now. MakeGames then only deals with the database, and the header declares the constructor instead of defining it inline.

The cancel trick is the part I most want in one place. Tests that exercise cancellation install an onProcessEvents hook. The first event round opens the progress window, so the hook sleeps there briefly to let the next round past the event throttle. On the second round it calls UnloadProgress, which is what a user pressing cancel does. I'll add CancelAtTheSecondEventRound to the fixture using a mutable lambda that captures its own counter. Keeping the counter inside the lambda, not in a fixture member, means a second call starts counting from zero again. The edge I need to respect is that the sleep happens only on round one and the unload only on round two, so later rounds do nothing. With this in the fixture, the chrono, thread and Progress includes move out of the individual test files and into this one.

I'll drop the GotIt helper. The only need for a Null/true distinction was to confirm that a game stayed owned, and Owned() already answers that with a sorted list of names. A test-local count over Owned() covers it. The GameRow insert keeps its behaviour: owned games bind true to GotIt, and the others bind Null, as the import does. I'll shorten the comment and write the branch as a conditional expression. That assumes Bind and BindNull return the same type, which I need to confirm in the Statement class; otherwise I keep the if/else. The header can drop the Game helper once GameRow is an aggregate with defaulted fields, because callers can then use brace or designated initializers.

There is nothing new to test directly. What matters is that the existing collection tests still pass unchanged in meaning: the list-my-roms summary and marks, the search combos, and any cancellation test now calling the shared helper. They should also show that the roms folder exists even before MakeGames runs.